The benchmark that compares velkan against hnswlib times each search width exactly once. It does one single-thread pass and one parallel batch. On a shared or noisy machine, a single slow pass shows up as a throughput drop that has nothing to do with the index, so runs are hard to compare and results jump around between invocations. I'd like each width timed several times, with the best throughput reported, and with the count adjustable from the command line. The header line should record which setting was used. Separately, the reported peak build memory is sometimes below the memory measured after the build. It should never be.

Right now `measure` builds the index and then, for each ef in `kEfs`, makes one timed loop of `search_one` over the first `nsingle` queries. It then makes one timed `search_batch` over all queries. Each of those single timings is written directly into `qps_single` and `qps_parallel`, and the batch answers feed the recall computation. Because there is only one sample, any interference from other processes, such as scheduling or frequency changes, gets recorded as if it were a property of the library.

The usual remedy for this kind of noise is to repeat the measurement and keep the minimum time, which means the maximum QPS. I'd rather take the best than the mean or median. The noise here only ever slows a pass down and never speeds it up, so the fastest pass is the closest estimate of what the index can actually do. Tracking the best also fits the code: `EfResult` starts out zeroed, probably, and each pass can simply update with `std::max`. That avoids storing every sample. I need to check that `EfResult`'s qps fields really do default to zero. If they don't, `std::max` would compare against garbage.

I'll add a `repeat` option with a default of 3 and a `--repeat` flag, and update the usage text to match. A repeat of zero would leave the qps fields at their initial value and, worse, leave `answers` empty, so recall would come out as zero. I'll reject it through `usage`, the same way zero n, dim, queries or clusters are rejected. The `data:` header line will print repeat too, so that saved output states how it was produced.

Inside the pass loop, I'll keep the single-thread block guarded by `nsingle > 0`, as it is today, and run the parallel batch unconditionally on every pass. Recall has to come from answers, and I'll keep the answers from the last pass by declaring `answers` outside the loop and assigning to it on each pass. Search is deterministic for a given index and ef, so probably any pass gives the same recall. Keeping one set is simpler than comparing sets. Single and batch passes alternate within each repetition instead of running all single passes first. That spreads any slow stretch across both kinds of measurement. The comment above `Library` describes one pass of each per width, so I'll reword it to say several. Both call sites in `main`, for Velkan and Peer, need the new argument passed through.

The memory issue is separate but small. `rss_build_peak_kb` comes from a sampler that polls while the build runs, so it can miss the final allocation and report less than `rss_after_build_kb`, which is read right afterwards. Clamping the peak so it is at least the after-build value makes the report consistent without changing the sampler.

To check this, I'd run with `--repeat 0` and expect the usage exit. With `--repeat 1`, I'd expect the same behaviour as before. With larger values, QPS should be no lower than with a single run, in expectation, and recall should be unchanged. The peak-RSS column should never print below the after-build column. The header should show the repeat value that was given.